The screenshot tool writes the documentation pictures by driving the program against the simulator. The laser search list and the Ethernet firmware flashing window now have real views, but the tool has no pictures of them, so the manual cannot show them. I want a separate "network" run that captures the search list with several simulated lasers, and the flashing window part-way through a transfer. The run must keep its broadcasts and the boot server inside the machine, never on the real network. Like the other shots, it must fail when the expected state never appears.

Today the tool has a default run and a separate "trends" run. Each picture is taken only after a waitFor predicate sees the program's state. None of them opens GridSelectForm or FlashBootForm. Those windows now have real views: GridSelectFormView and FlashBootFormView are built in Application::start, and the placeholder list no longer names them. So there is something to photograph. Capturing them needs discovery broadcasts and a boot-loader transfer, which the other shots do not.

The broadcasts decide the approach. A discovery search on the host's own network could reach real lasers, and simulators bound to fixed addresses could collide with other services. So I give the process its own network namespace with unshare(CLONE_NEWNET), then bring up the namespace's loopback card with SIOCGIFFLAGS and SIOCSIFFLAGS. This needs root, and the error message says so. unshare has to happen before any thread starts, so main checks for the "network" argument before constructing QApplication. Because the whole process moves into the namespace, this mode runs alone and returns straight after its shot, like "trends". Mocking the UDP layer would be the other route, but then the pictures would not show the real discovery path.

Inside the namespace I start three q7sim::TcpServer instances with discovery on and the control port disabled. They bind to 127.0.0.1, 127.0.0.7 and 127.0.0.3 with distinct serials. These all work because the whole 127/8 block is loopback. The settings are seeded with PortType 1 and LaserIpAddress 0x0100007F, which is 127.0.0.1 in network byte order, so the program connects to the first simulator. The firmware needs a file the program accepts. I write a wrapped file: the "VRK" magic and version 2, padded to 20 bytes, a little-endian length, a 70,000-byte patterned payload, then a trailing 32-bit sum of the bytes read as signed. I still need to check that this matches what Flashing validates.

For discovery, I wait until searching stops, the list holds exactly three rows, and the first row starts with "001". Only then do I grab the window. For flashing, I raise the simulator's access level and ask its boot loader to drop an acknowledgement ("boot drop-ack 70"). That makes the transfer pause, probably around that point, so the bar holds still for the picture. The file dialog is Qt's own widget under the offscreen platform. It probably opens modally from the control button, so I arm a 300 ms single-shot timer before clicking. The timer finds the visible QFileDialog, selects the file and invokes accept, as a user would. The capture waits until the progress bar's selection reaches 40.

Edge cases: if the timer fires before the dialog is visible, nothing is selected and the wait fails, which is the intended failure mode rather than a bad picture. After the grab I also wait for Flashing::State::FlashDone. This proves the dropped acknowledgement was recovered and lets the program close cleanly before the temporary directory is removed. Any simulator start failure or settings save failure returns false at once.

Other pieces must change with this. Application has to pass UDP sockets, network cards and firmware dialogs into AppContext and wire the network windows. Discovery's card-name area becomes a public constant. The manual's build step needs to run the tool with "network" under root and pick up discovery-en.png and flashing-en.png. The run itself acts as the test: it must fail unless three lasers are listed and the transfer reaches at least 40 and then finishes.